When the command-line run writes many files, building the output list is slow. Every entry is created one at a time on a single thread. Each entry also looks up the same "not yet written" text again, and a hash from source to position is built only so that workers can later learn which entry they hold. With many thousands of files, this setup is a noticeable cost before any writing starts. The list should be filled quickly and in parallel. Entries must keep the order of their sources, and each entry should know its own position in the list.

Today TOutputInfoList::Add makes one TOutputInfo at a time. Each constructor calls OutputText(outputtexts::kNotYetWritten) afresh. In WriteFiles the caller loops over state.Files, filling a QHash<const TSourceInfo*, int> indexOf beside the list. The worker callback then looks up indexOf.value(item.SourceInfo(), -1) for every file. Both costs grow with the number of files and run on one thread.

I want the item to carry its own place. I'll add an FIndex field, set through a private constructor that TOutputInfoList reaches as a friend. That constructor takes the translated text once from the caller. The public constructor delegates to it with -1, so an item made alone still reports -1. Add passes the current size, and a new AddAll resizes FItems once. It then fills the slots through ParallelFor with the caller's thread count. I hand out runs of 1024 items per task rather than single items, so neighbouring allocations and the writes into the vector stay with one thread. I also set MinItemsPerThread so a small list stays on one thread. Each slot is written by exactly one task, and the vector is not resized during the loop, so the tasks need no lock. AddAll must offset by the existing size, since it may follow earlier Adds. The last run is bounded by std::min against the source count.

WriteFiles then calls AddAll with FSettings.ThreadCount, drops the hash, and uses item.Index(). The test should mix one Add with an AddAll of several thousand sources on 4 threads. It should check that order matches the sources, each Index equals its position, and every ErrorMsg reads "Noch nicht geschrieben". It should also check that a standalone item's Index is -1.